The download archive records, for each saved file, its address after redirects and the SHA-256 of its content. Today a transfer keeps neither. It knows nothing of the final URL once redirects are followed, and getting a digest means reading the whole file back from disk after it is written. That costs a second pass over large downloads. Transfers should expose the final address and a content hash that is kept current as bytes reach the sink. The hash must stay correct across resumes and full restarts, and it must be marked invalid when it cannot cover what the sink holds. Other code also needs the "last response's header" logic that is local to this file today.

Right now `Transfer` follows redirects but throws away where it ended up. It writes the body chunk by chunk in `onReadyRead`, passing `m_buffer` to the sink, and nothing looks at those bytes on the way. The archive wants a `finalUrl` and a `sha256` for each record. Reading the saved file back afterwards would double the I/O on big downloads, and the data already passes through `m_buffer` once, so I want to hash it there. I'll add a `ContentHash m_hash` member and feed it in `onReadyRead`, right after the chunk has been written successfully, with `QByteArrayView(m_buffer.constData(), n)`. Hashing after the write means a failed write that aborts the reply never leaves bytes in the hash that the sink doesn't hold.

The hard case is resume. The hash only means something if it covers exactly what the sink holds. In `fetch`, if `resume.offset <= 0` we start from byte zero, so the hash resets. If we resume, the hash must already cover the kept prefix. I'll compare `m_hash.bytes()` with `resume.offset` and invalidate the hash when they differ. A caller that resumes a file this object never hashed, for example after a process restart, then gets an invalid hash and knows to fall back. I won't try to re-read the prefix here, because that is the caller's decision and the header comment will state the contract. Then in `onMetaData`, when a resume is answered with a full 2xx body instead of 206, the code already sets `m_bodyStart` to 0 and truncates the sink. The hash must reset there too, otherwise it would be prefix plus whole body. The 206 path keeps the hash as it is, because its bytes continue from the offset.

For the final URL, `fetch` sets `m_finalUrl = url` so there is a sensible value even when the fetch fails early, for instance on an invalid URL or an unsupported scheme. Then `onFinished` overwrites it with `reply->url().toString()`. For a redirected request that is the last URL in the chain, I believe. It needs to be set before any of the fail branches so that failed transfers still report it.

The helper `finalHeader` lives in the anonymous namespace. The archive side, or some other caller that holds a `QNetworkReply`, probably needs the same "take the last comma-joined value" logic. So I'll move it out of the anonymous namespace and declare it in the header. I'll also rename it to `finalResponseHeader`, since a public name in `pm` should say what it means. The explanatory comment about QNetworkReply joining values with ", " moves to the header declaration, and the rest of the anonymous namespace starts just after the function. Every call site in `onMetaData` and `onFinished` uses the new name.

Edge cases: a 206 whose Content-Range doesn't start at the offset already fails with `m_restartNeeded`, so the hash state there doesn't matter. A second `fetch` on the same object with offset 0 starts clean. A resume whose offset matches the bytes hashed so far simply continues. Because `contentHash()` returns a mutable reference, the caller can reset it or seed it if needed.

Tests should check four things. The digest after a plain fetch equals the SHA-256 of the served body. After an interrupted fetch resumed with a 206, the digest matches the whole file. When the server ignores the range and sends a 200, the digest covers only the new body. Resuming with an offset the hash doesn't cover yields an invalid hash. `finalUrl()` should name the redirect target. The test server gains bounded ranges and a `seed` offset, which should make partial and distinct bodies easy to produce.